Formatting a date/time pattern is too slow for how often we do it. Display rows that show the clock reformat their patterns every frame, and each "/" or ":" in a pattern asks the locale for its short date or time format. For the system locale, that query goes to the operating system every time. Each numeric field also builds throwaway strings. I want the same output, character for character, at a much lower cost per call. A change to the locale's separators should still show up, within about a second.

Today FormatDateTimePattern walks the pattern and, for every '/' and ':', calls Separator on ALocale.dateFormat or ALocale.timeFormat with QLocale::ShortFormat. With the system locale each of those calls goes out to the system. A pattern like "DD/MM/YYYY HH:NN:SS" pays that four times per call, and the call repeats for every row on every frame. Numeric fields go through QString::number or through a Number helper that uses QStringLiteral("%1").arg with zero padding. Each of these allocates a temporary string that is then appended to out. HasAmPm runs three caseless prefix comparisons at every unquoted position, although all three words start with 'a'.

The separators are the expensive part, so I want them remembered. I'll keep a small thread_local cache holding the last QLocale, its date and time separators and a steady_clock timestamp. The cache answers while the locale compares equal and less than a second has passed. Otherwise it asks the locale again. Computing both separators together is fine, because the cost is in asking the locale, not in scanning the returned string. Caching forever would miss a user changing regional settings while the program runs. A one-second window bounds that staleness, and the query then happens about once a second rather than several times per frame. Keying on the locale keeps callers that alternate between locales correct; they only lose the cache hit. thread_local avoids any locking if formatting ever happens off the main thread.

For numbers I'll write digits straight into out. The digits go into a small char16_t buffer least-significant first, zeros pad up to ADigits, and the buffer is reversed and appended. This covers every field: day, month, year, hour, minute, second and millisecond. The single-digit cases become a minimum width of 1, which matches QString::number for non-negative values. The Z field keeps its current rule: width 1 for count <= 2, else 3.

Negative values are the edge case. date.year() can be negative for dates before year 1, and then date.year() % 100 is negative as well. Rather than handle a sign in the fast path, I'll send any negative value to the old arg-based formatting so the output stays what it was. E already takes std::abs, so it always takes the fast path. The buffer holds 16 digits, more than any int needs, and the padding loop is also capped at the buffer size so an oversized ADigits cannot overrun it.

HasAmPm gets a cheap guard that checks for 'a' or 'A' before the three StartsWithCaseless calls. The result is the same, because each of the three words begins with 'a'. The quote handling stays untouched. The includes gain chrono for the clock and iterator for std::size.

Tests should pin down that the output does not change. I'll cover every field at each count against known dates, including single- versus double-digit days, months and hours, milliseconds with the 1- and 3-digit widths, and two- and four-digit years. A negative year should match the old formatting. A locale whose separators differ from "/" and ":" must produce its own. Alternating two locales on consecutive calls must give each locale its own separators, which shows the cache is keyed on the locale and does not simply return the last answer.